The file system interface is vague about reading anything that is not a plain file: a folder, FIFO or device path may block or behave oddly. It also does not say how line reading copes with large files or an exception from the callback, or what permissions and close failures mean for durable writes. The contract should state all of this, and the real file system should honour and test it.

Today the comments on `ReadWhole` and `ReadLines` only cover opening and read failures. A FIFO is openable, so reading one could wait for a writer, and a folder's behaviour is undefined. I want both calls to accept only regular files and return nothing, or false, at once for anything else. `ReadLines` should read in 64 KiB chunks so file length never matters. The catch is a CR that ends one chunk while its LF starts the next. The line splitting therefore has to remember a trailing CR across `Feed` calls and skip that LF, or it delivers a spurious empty line. An exception from `onLine` should pass straight through, with the file still closed. For `WriteDurable`, a new file should get the usual permissions under the umask, and a failing close must count as failure, since a deferred write error can surface there.

Tests should pin down each of these. A missing path, a folder and a FIFO must each give nothing and false. Another test puts 65535 bytes before a CR LF so the break straddles the first chunk boundary. An empty file should give no lines and true. With a 027 umask, a new file should get mode 0640. Writing to a folder or a missing directory must fail.